When the terminal is very small (e.g. 40 columns by 6 rows), the startup prompt of the wrapper gives no clear sign of what is wrong. It should say plainly that the terminal is too small. It should also keep accepting keys, so that pressing Esc still ends the run with exit code 1, exactly as it does at full size.

The tty prompt tests currently run the wrapper at a normal size. They check that cancelling ends the run with EXIT=1, and that the Debug Window never opens. Nothing covers a tiny pane. The risk there is that the layout code either draws garbage or refuses to run its key loop, which would leave the user stuck with no explanation. I want the prompt to print a short "terminal too small" note and still draw whatever fits. Input handling should be unchanged, so Esc cancels the same way.

The test starts a tmux session at 40 by 6 with VTREL_UI unset and a private temp dir. It waits for the note in the pane, then sends Escape. It then waits for the exit record and expects it to read EXIT=1. That pins both the message text and the fact that the key loop stays live. The rendering side presumably needs a size check before layout, and that still needs implementing.